The build tree's simulated host has its own copy of the engine's machine-hive and ConfigDir rules. That copy drifts from the engine and misses cases the engine now refuses, such as unreadable hives and root-naming directories. The host should ask the engine instead, so both always agree.

Today the host-side struct that holds the engine library's resolved entry points covers main, version, node listing, error count and plugin controls. The simulated host still decides for itself which machine hive to read, what counts as ConfigDir, and why a hive fails. The engine now exports use_build_config_dir and get_machine_hive_failure. Its lookup also passes over hives that are folders, FIFOs, devices or over size, control bytes, and the root by any route. A second copy of those rules would only diverge again. So I add two nullable function pointers to engine_library, typed from hostapi/config_dir.h, and resolve them with dlsym next to the others in load_engine.

Each pointer stays null when an older engine lacks the symbol. Callers must check it, just as they do for the other optional entry points. The host's own hive parsing and private-hive cleanup can then go. Tests should pin that the build directory replaces any passed-over ConfigDir, and that the failure text matches the engine's notice.